The allocation-failure tests only cover the current quality dispatch. The older scorers have no such coverage: the ZE4850 family (ZqImgQuality_ZE4850, _v2, _v3), ZqImgQuality_Other_v2, ZqImgQuality_DO4851_Brun_v2, and the helpers ZqDynThreshold and ZqImgStretch. For each of them, a refused heap block at any point should give a negative return code and leave no block allocated. With enough blocks allowed, each call should still succeed. These entry points stay public, so a leak or crash under memory pressure in them matters as much as in the current scorer.

The existing QualityAlloc test shows the pattern I want to follow. It records ZqGetMallocCnts, runs the call inside a FailHeapAfter scope that refuses blocks after a given count, and then checks that the live count is back where it started. It raises the allowance until the call returns 0. The older scorers and the two image helpers are never driven through that loop, so nothing pins down whether their early-return paths release what they already took. The mask stage of ScoreZe4850 is being moved into a shared zq::Ze4850Masks, and the map bit-setting into zq::SetMapBits, probably so the older ZE4850 variants can reuse them. That makes their error paths worth covering now.

I will add a separate test rather than extend the old case table, because these functions have different signatures. Each case is a name plus a std::function returning int32_t, so a single loop covers them all. That needs <functional>, and <string> for comparing names. The input is a rendered synthetic finger at 64 by 80, taken from fingers::MakeMaster and Render. Its content matters less than giving the scorers a realistic path through every allocation. ZqImgStretch takes its size as 80 then 64. I am following the helper's parameter order there, and it is worth checking against its declaration.

For each allowance from 0 below 40, the live block count must match before and after. Any nonzero return must be negative. When the very first block is refused, the code should be -2 for every case except DO4851_Brun_v2. That one reports -1 because its first block is its own validMap. The final expectation is that each case reaches rc 0 within the 40 tries. If a scorer needs more blocks than that, the bound will show it rather than hide it.

There are edge cases in the arguments. The ZE4850 variants and Other_v2 get a nullptr map, and DO4851_Brun_v2 gets nullptr for all of its output pointers. So the test also requires that these functions accept absent outputs and still succeed. If one of them dereferences a null output, it needs fixing, not working around in the test. Nothing else in the existing tests should need to change. NonFingerSettingsResetForTest is only used by the earlier case, and this test does not touch those settings.